The scanner app only recognizes a duplex feeder by the exact Chinese label "双面自动进纸器". Sources reported or named in English, such as "ADF Duplex", are not treated as duplex. The right duplex source entry is not chosen, and duplex mode is not switched on automatically. This breaks two-sided scanning once an English interface is offered.

Right now pickSource asks isFeederTarget whether the target is a feeder at all. It then takes the duplex-preferring branch only when the target equals "双面自动进纸器" exactly. startScan in ScannerController uses the same literal comparison to force duplex to "Duplex" when it is empty or "Simplex". With an English interface coming, and possibly English source names, an "ADF Duplex" target would fall into the plain-feeder path and scan single-sided.

I'll add one predicate, isDuplexFeederTarget, and use it in both places so they can't drift apart. It accepts the Chinese label, or any feeder target that contains "Duplex", case-insensitively. Requiring isFeederTarget first keeps a bare duplex mode string from counting as a source. startScan already calls OptionVocabulary::isDuplexFeederTarget, so the function has to be reachable from there. Tests should cover the Chinese label, "ADF Duplex" in mixed case, plain "ADF" (not duplex), and the Duplex entry picked from a mixed list.